When the character-run iterator walks past the last run of the last paragraph, or before the first run of the first paragraph, it keeps reporting that edge paragraph as current. After the walk ends there should be no current paragraph and no current run, and further steps should keep returning false.

Today IterateNext steps to the next char run. If there is none, it asks FCurrPara for Next(), and only when that exists does it move FCurrPara and take CRFirst(). At the end of the body FCurrPara is left on the last paragraph while FCurrCharRun is null. A caller that checks Para() after a false return therefore sees a stale paragraph and cannot tell the walk ended from a paragraph without runs. IteratePrev has the same flaw going the other way, through Prev() and CRLast(). The fix is to assign Next() or Prev() to FCurrPara without a condition. Past either end it becomes null. The existing early return on a null FCurrPara then makes every later step return false, so the iterator stays ended.

Inside the body the behaviour stays the same: when a neighbour exists we still move to it, take its first or last run and set FParaChanged. Whatever each function returns after these lines still needs a look, so that a paragraph without runs still stops the walk as before. The existing RunWalkStopsAtAParagraphWithoutRuns test should confirm that. A new test should walk two paragraphs "a" and "b". The first step should return true with ParaChanged set and Para() equal to the second paragraph. The next step should return false with Para() and CharRun() both null, and one more step should still return false.